The toolbar width test, which resizes the main window to every width from 640 to 1920 pixels and checks that no toolbar control covers another, takes minutes to run. At each width it lets the window repaint completely before checking. I want the test to run quickly while still checking every one of those widths, with the same checks and the same failure messages, so that it is cheap enough to keep in the normal test run.

Today each step resizes the window, waits with waitFor until its width equals the expected value (the larger of the requested width and the window's minimum width), and then calls QCoreApplication::processEvents. That runs everything that is queued, painting included, and painting a window this large 1281 times is where the time goes. Checking only some widths would be faster, but a fault can appear at a single width, so I keep all of them. The checks only need the layouts to have settled. I therefore deliver only the posted QEvent::LayoutRequest events with sendPostedEvents. I fall back to waitFor only when the width is not yet what it should be, and flush the layout requests again after that wait.

The toolbar also has to stay cheap and correct when it is asked for sizes this often. Its minimumSizeHint calls arrangementWidth on every query. I will make it measure only when nothing has been measured yet, and otherwise return the stored compact width, which stays valid while a style or font change waits to be measured. The mSettled timer moves from arrange to resizeEvent and a new showEvent. A style or font change schedules a zero-delay re-arrange, because the test no longer pumps every event. The test should still report at most 8 faulty widths in detail and expect faultyWidths to be zero.